Text set at an angle, such as a poster's long slanted lines, is converted into text paths, and some of those paths go missing from the Word output. A line that starts on the page and runs out past the foot or the right edge is dropped whenever the middle of the line lies below the foot, even though the line visibly crosses the page. Every rotated line that crosses the page should be kept in the output.

Right now removeRunPictsOutsidePage runs the same `outside` predicate over images, paths, text boxes and text paths, and it tests each run's displayRect against the page. For a text path that rect is the unrotated frame, and the rotation in pictInfo().rotation is applied about the frame's middle. A long line slanting downward can have its frame lie wholly below the foot while the turned line still crosses the page, so the path gets erased. To fix this, I compute the axis-aligned bounds of the rotated frame: the width is w·|cos| + h·|sin|, the height is w·|sin| + h·|cos|, and both are centred on the frame's middle. A path is erased only if those bounds miss the page. Testing the exact rotated rectangle against the page would be tighter, but the bounding box is simple and only errs toward keeping a path, which is the safe direction here. The other run kinds keep the plain test. For edge cases, I standardize the rect first. A null rect or a non-positive width or height keeps the path rather than judging it. A non-finite rotation goes through finiteOr.

The same test case also checks the sizes. The text-path style doubled the run's sz, so it needs to use the points value directly. The exporter measures size along the baseline, which overstates stretched type; it should measure across the baseline instead, using the determinant over the baseline length. The tests should check that each of several 27-degree stretched lines is written exactly once, at about 24pt, and the serialisation expectations need updating.